Exporting a long range to PDF builds the whole range as one laid-out document and holds the finished PDF in memory before writing it. A range of many years can exhaust memory. The PDF should be produced and written part by part, and progress should still report sensibly.

Today TenYearLayout::LayOut takes a const vector of RangeDay and always lays out all 366 dates, January to December, in one QTextDocument. The PDF export calls DiaryLayout::LayOut once, then DiaryLayout::PaintPages, and only then writes the bytes. For a long range, that whole document stays alive at once. I want the range paged in parts: PDF export streams into the temporary file through a paging helper, and DiaryLayout::LayOut gains a way to start partway into a day's text. So the ten-year layout also has to produce only some months. I add firstMonth and lastMonth, defaulting to 1 and 12 so existing callers don't change. I also take a std::span<const RangeDay>, so a caller can pass a slice without copying it into a new vector.

Edge cases. The first page's table format was chosen by testing done == 0. That breaks when the first month is later than January, so I track a separate first flag. Progress should still count against 366, so I advance done by the days of the skipped months. For the same reason the final report becomes progress(done, 366) instead of 366. Tests should check a few things. A mid-year month range yields exactly those dates' pages, and the first uses the first-page table format. The progress calls start at the skipped offset and end at the last laid-out date. The defaults reproduce the full-year output.